The masterpoints commands in marvolt-cli offer no way to find out which scale codes exist or what they mean. A user who wants to run `masterpoints scale --code C` or change an event's scale has to guess codes like FA or QB. Add `masterpoints scale --list`, which prints every scale code with its name as CSV (Code,Name). Also give both masterpoints commands real help text: what they print, what each option takes, and examples. The help should name the default scale (FA, Club Individual) and explain how to change an event's scale.

Today RunScale requires --code, --tables and --boards and prints one field's awards, and RunAwards prints an event's awards. Both registrations carry only a usage line, so nothing tells the user which codes are valid. The scale form already has what I need. MPScaleList() holds the display entries that the scale screen offers, and MPScaleCode(i) gives the code for entry i. Reusing those keeps the list in step with the screen, so I don't need a second table that could drift out of date.

I will make --list a flag checked before the option parsing. If positional args remain it returns kUsage. Otherwise it prints the "Code,Name" header and then loops from index 1, which suggests index 0 is not a real scale, though I should confirm that in the scale form. Each entry seems to begin with the code in its first two characters, so the name is the entry with those two characters dropped and the spaces trimmed. I'll guard the substr with std::min so a short entry cannot throw, and that needs <algorithm>. Both fields go through CsvField, because names such as "Club (4-Winner Teams Scale)" could someday contain commas.

For help I'll pass a description string to each CliRegistrar. For the event command, the text lists the CSV columns (Position, Index, Section, Player, Name, Rank, Local, Green). It also says a new event takes FA, Club Individual, and points to `event set N MPScale=CODE`. For the scale command, the usage gains a second form for --list, and the text documents each option's range: tables 1-500, boards 0-999, winners 1 or 4, type 0-4. It also gives the code families A-E, FA-FE, QA-QE, AF-EF, SP and ZG. I'll check those ranges against RunScale's validation so the help doesn't promise more than the command accepts.

A test should run `masterpoints scale --list` and check three things. The exit code is 0, the output starts with the header followed by "A,Club (4-Winner Teams Scale)", and somewhere it has the line "FA,Club Individual (1-Winner)". Together these pin down the ordering, the code/name split and the trimming. Another case worth covering is --list with an extra argument, which should return the usage error.